On a reader with firmware 400, a ROM dump from CX4, SPC7110 or SDD-1 boards depends on a register step before each chunk: the CX4 header read and its 0x7F52 write, SPC7110's 0x4833 bank write, SDD-1's 0x4804 write. If that step is not carried out, the chunk is probably still read and reported as good, even though it comes from the wrong MiB or the wrong chip wiring. That silently corrupts the dump. When a chunk's register step fails, the chunk read should fail and leave the caller's buffer untouched.

With firmware 400 the reader fetches the chunk bytes itself, without a command of its own. The only thing that decides which bytes it returns is the register setup done just before. For CX4 that setup is reading the header and then writing 0x7F52. For SPC7110 it is the 0x4833 write on entering a new MiB, and for SDD-1 it is the 0x4804 write. I suspect that sfc_read_rom_chunk goes ahead with the bulk read whatever these steps return. I still need to confirm that in the driver. If it does, a refused command write or a lost header answer gives a full 32 KiB that looks valid but is wrong.

The fix belongs in sfc_read_rom_chunk. Each register step has to report success. The first failure should end the chunk with a return of 0, before anything is copied into the caller's buffer. I prefer this to retrying inside the driver or to trusting that the bulk read will notice the problem, because the bulk read itself succeeds and has no means of knowing the bank or wiring is wrong. Returning 0 matches how a short or failed chunk already reaches the dump workers. The test only ever reads chunks of exactly 32 KiB, so a partial count makes no sense. The buffer must stay untouched, which rules out a design that reads first and checks afterwards.

There are several edge cases. For CX4, the header is read once (cx4_reads_the_header_once relies on this), so losing its answer at offset 0 has to fail the chunk too, not only a refused write. For CX4 the first CMD.CMD write is the header command and the second is 0x7F52, so refusing after zero writes and refusing after one write are different failures. For SPC7110 the step only happens at a MiB boundary, so the test first reads every chunk up to offset MiB normally, and only then makes writes fail.

The data-driven test sets up a Bench with the board, a 1.5 MiB image, firmware 400 and 0x32, then selects the MMC type and checks that sfc_rom_init returns 32 KiB. It then either refuses CMD.CMD writes after a given count or switches the reader to give no answers. It fills the buffer with 0xEE and requires both a return of 0 and a buffer that is still 0xEE throughout. The simulated reader has to support refuse_command_writes_after and AnswerMode::None, and I should check that both exist.